The soft-floor probe and the GL floor probe each carry their own copy of the command-line loop for the options they share: a frame count, --run, --sprites N and --unpaced. These copies can drift apart. The wanted outcome is one shared parser for those options, so both probes accept them the same way. Each probe should still handle its own extra flags and name itself in the unknown-argument error.

Today the soft probe's parse walks argv itself. It sets run, sprites (clamped at 0 with std::max) and unpaced, and takes any argument with a positive atoi as the frame count. Anything else makes it print "soft_floor_probe: unknown argument" and return false. The GL probe has the same loop with its own flags (--textures, --direct, --clear-all and the filter switch) mixed in. I want the common part in the shared floor_frame header as a template over the options struct. It takes a program name for the message and an `extra` callback that receives the argument and the index by reference, so it can consume a value. A table of flags would be heavier than this lambda hook.

Order matters. The extra hook has to run before the positive-number check so a probe's own flags are tried first. A numeric value after --textures is consumed through i, so it is never read as a frame count. The soft probe has no extras, so its callback simply returns false. The header then needs algorithm, cstdio, cstdlib and cstring. A test should check that "--sprites -3" yields 0, that a bare positive number sets frames, and that an unknown flag returns 2 with the right program name.